Every update cycle fetches each listed file in full and writes it into the content folder again, even when nothing on the site has changed. That wastes bandwidth and disk writes, and it touches files that players may be reading. Also, when a large transfer breaks near the end, the next cycle starts it again from zero. I want three things. An unchanged file should be neither sent nor rewritten. A broken transfer should continue from where it stopped, unless the file changed on the site in the meantime, in which case it should come whole. The status report should show how many bytes were saved each way.

Today a request is only a URL, a generation and a timeout. `CurlTransfer::Start` passes nothing else, so no headers go out and nothing is read back from the response headers. Each cycle therefore gets a full 200 for every file. As far as I can tell, the result is then written into the content folder whether or not it differs from what is already there. The engine never remembers what the site said about a file, so it has no way to ask "only if changed".

My plan is to carry a set of conditions with each request. The first is the validators seen last time, sent as If-None-Match and If-Modified-Since. The second is a resume offset together with the validator to resume against, sent as If-Range. The header callback collects the validators from the last response only, and resets them on each "HTTP/" status line so that a redirect's headers are dropped.

A site that ignores all of this still sends the whole body. In that case I compare the body with the file already in place and skip the write when they match. I could drop conditional requests and rely only on that comparison, but then the bytes still cross the wire every cycle. I could also resume with a bare Range header, but if the file changed on the site the engine would join two different versions. If-Range avoids that, because the server answers 200 with the whole new file instead of 206.

Saved bytes fall into three kinds, in this order: not modified, unchanged, and resumed. The status service counts them per cycle and in total. They also go into the last-cycle JSON and into a metric family labelled by kind. The bench site's `WriteFile` now produces real JPEG and SWF bodies and returns the actual size, so the listing it builds matches what it serves.

The first test has to show that the content folder is really left alone, not just that its contents match. So I stat every file with `::stat`, which gives the inode and the modification time to the nanosecond, and I stat the folder itself so that a file created or removed in it shows up. That is why sys/stat.h is needed; QFileInfo gives neither the inode nor nanoseconds directly. Some checks read the test site's answers.log, which records the path, the status and the bytes sent for each request. In a quiet cycle the four per-cycle files must be answered 304 with 0 bytes, `saved[0]` must equal their combined size of 5+14+25+6, and `fetched` must be 0. With the "plain" fault, where the site sends files whole and says nothing about them, the stamps must still be unchanged and `saved[1]` must count the same sizes. A real change to flash.txt must still be written, and restoring it must be written back.

The second test uses a 3 MiB patterned file cut at 0.9 on the first try. The half-fetched copy must not appear in Buffer. In the next cycle, for the same file, the resumed byte count must exceed 1 MiB, the log must show a 206 carrying exactly the remaining bytes, and there must be no 200. If one byte changed on the site in between, the log must show a 200 of 3145728 bytes and no resumed bytes. The listing entry's second field also changes between the two runs, probably standing for the file's version. In both cases the file must land whole and byte-identical.